The pick-up flow is missing. Counter staff cannot tick an order's garments as collected, take the payment at that point, or defer it to the last pick-up. They also cannot scan a receipt number into the pick-up search and go straight to that order. The save must be all-or-nothing: nothing is written if the order was closed, cancelled or paid by someone else meanwhile.

This store already has Receive, which writes an order's lines in one transaction and, when the order is paid now, also the member's figures and the card payment. Pick-up has nothing comparable. I'll add a PickUp call that takes a plain order record: id, member code, paid flag, settle-at-end, end date, memo, employee and the money fields. In one transaction it marks the ticked lines taken and writes the header by the tick state. When payment is due it also updates the member and the card part. The header must still be as loaded; if it was closed, cancelled or paid since, nothing is written and the ticks stay pending. The outcome is Saved, NothingTicked or Failed.

Whether the payment window appears is its own static predicate, PaymentDue(paid, ticks, settleAtEnd), taking a tick state from a new TickState header. An unpaid order is due when every line is ticked, or when some are ticked and payment is not deferred. Tests should pin down that truth table and the rollback when the header changes mid-save. Elsewhere, the main window handles Enter on the search box through OpenScannedOrder, and a new "302" screen opens the pick-up window.